The stream fixture that builds synthetic dumps for the decoder tests has more in its public header than any test uses. It carries unused offsets and lengths, a main-store offload switch, and an exported creation-time constant. Tests are being rewritten as table-driven damage rows and plain field checks. The fixture's interface should shrink to what those tests actually read, so it stays easy to follow and keep right.

Today `Built` records nearly every position the builder computes: headerSize, summary, hardware, mdrt, mdrtLength, memoryDumpSize. `NodalAt` carries tocLength and pad. `Recipe` has `offloadMainStore`, which makes `build` return right after the hardware data. kCreationStamp is exported from the header. The rewritten tests read hardware, nodal toc/data/dataLength/entries, mdrt, regions, nodalDataSize and totalDumpSize, and they name the field offsets they damage as their own constants. The extra members are now dead weight. The offload-without-main-store case existed only for the stream test I am dropping, so the switch goes too. The early return then depends only on `recipe.regions.empty()`. headerSize becomes a local in `build`, still 160 for a hardware-unit dump and 208 otherwise. kCreationStamp moves into the anonymous namespace beside the other BCD times.

I could leave the fields in place as harmless. But unused members make a reader wonder who relies on them. It is better to remove them and let the compiler flag any leftover use; the remaining test files still need a look for references. The NodalAt initializer in `nodal()` shrinks to four members in order: toc, data, dataLength, entries. I document hardware and mdrt where they are declared. The well-formed and damaged-stream tests must still decode the built bytes with the same offsets as before.